The static grantGroupAccess reports the errno behind a failed examine, group lookup or group/mode change only through the optional lastError out-parameter. A caller that omits it has no way to learn the cause. The failure cause should also be readable from the thread's last error, reset before each call, so results 2 to 4 are diagnosable either way.

Today grantGroupAccess is static and hands the errno for results 2 (object could not be examined), 3 (group does not exist) and 4 (group or mode could not be set) back only through the optional lastError pointer. The class also carries an instance member lastError_. A static function cannot write to it, so that field probably serves some other path or is simply dead. I want one consistent channel: the thread's last error. It gets cleared at the start of the call, so a stale value never looks like a new failure. It is then set to the errno on results 2 to 4. The out-parameter keeps working for callers that already pass it. Once this is in place, lastError_ has no role left, so I drop it. Any accessor or code that still reads it needs a look and has to move to the thread-level error.

In the implementation, I need to capture errno at each failure point right away, before later calls overwrite it. Result 3, a missing group, may not set errno at all. I need to decide what value gets stored there rather than leaving zero by accident. Result 1, the owner mode failure, isn't covered by the documented errno, so I leave that as is. Tests should check three things. First, a successful call leaves the last error at zero even if it was nonzero beforehand. Second, a nonexistent object yields result 2 with a matching errno in both the thread error and lastError. Third, a bogus group yields result 3.